The simulator's HTTPS side gives no way to tell whether clients resume TLS sessions or do a full handshake on every new connection. We want to check that a client keeps its TLS sessions after its idle connections are closed, and today the simulator can't show it. It should count each HTTPS connection that carries a request exactly once, as either a full or a resumed handshake. The two counts should be available from the simulator object in tests and from a control path next to the existing ones.

Right now HandleHttps builds a Record from the Host header and passes the request on. Nothing looks at the TLS state behind the request. httplib hands each handler a const `req.ssl`, and `SSL_session_reused` on it already says whether that connection resumed a session. What's missing is a place to accumulate that. A connection can carry many keep-alive requests, so counting once per request would overcount. I need a per-connection mark.

I could keep a set of SSL pointers, but pointers get reused after a connection is freed, and the set would need a lock and cleanup. An OpenSSL ex_data slot on the SSL object fits better: the mark dies with the connection, and I never manage it. I'll allocate the index once with a function-local static via `SSL_get_ex_new_index`. The mark itself is the address of a static char. The first request on a connection sees null ex_data, sets the mark, and increments `full_handshakes_` or `resumed_handshakes_`. Those are atomics beside `request_counter_`, so concurrent handler threads need no lock. Setting ex_data needs a const_cast on `req.ssl`, which is acceptable because the slot belongs only to us. If index allocation failed (negative), I count nothing rather than counting wrongly. Plain-HTTP requests have a null ssl and are skipped. There is a narrow race if two requests on one connection ran concurrently, but with HTTP/1.1 they don't.

For reporting, HandshakesJson returns {"full", "resumed"}. The public Simulator::TlsHandshakes exposes it, and HandleControl answers `/kyv-sim/tls` with the same JSON, pretty-printed like the other lists. The 404 message that enumerates control paths has to name the new one too. The header gets the two atomics and the two method declarations.

The test should use libcurl with a shared SSL-session handle. The first request is a full handshake. A second request on a new connection with the shared session should resume. A third without the share should be full again. That gives exactly {"full": 2, "resumed": 1}, and the control path should return JSON equal to TlsHandshakes(). The Fetch helpers need an optional CURLSH parameter for this.